The C++ sources, test helpers included, are formatted inconsistently. Some short functions sit on one line and others span several. Long signatures and expressions wrap at a narrower width in some places than others. Trailing comments on neighbouring members are aligned in some places and not in others. Switch cases are indented differently from file to file. I want the whole tree formatted by one consistent set of rules, so that diffs stay small and reviewers stop arguing about layout. No behaviour may change.

This file holds the fake device and fake cloud client used by the tests. Its problems match the rest of the code. The MemByte helper is a one-line inline function, while other helpers elsewhere already use a braced body on separate lines. The fail_read_at and fail_write_at comments are aligned with each other but not with the after_read comment just below them. The keep_bodies comment is padded to line up with the answers and default_answer comments above it, even though throw_on_request sits between them with no comment. The request override wraps its parameter list early, well before the width the rest of the project uses. None of these differences means anything. They are just the habits of whoever touched each line last.

I am reformatting the whole tree in one pass with the project's formatter rules rather than fixing files by hand. That way the result can be reproduced and checked mechanically. Under those rules, one-line function bodies expand onto their own lines. Runs of trailing comments on consecutive lines are aligned, and a line without a comment ends the run, which is why keep_bodies drops back to two spaces. Long parameter lists are filled to the wider limit before they wrap. In the other files, case labels are indented inside their switch, and short cases collapse onto one line. The same rules must run over every file, including the shared packet helpers, the generator, and the UI HTTP wrapper, or the tree ends up mixed again.

Because this is purely layout, the check is that everything compiles and the existing tests pass unchanged. Running the formatter a second time should report no differences. No new test is needed.